When the Portfolio is cleared or replaced, only the Azioni window and the stock card are told, and only because the window manager pushes the change to each of them. Other open windows, such as the ranking, keep showing stale holdings. Every window should follow the Portfolio on its own whenever it changes.

Today Finestre declares cancellatutto(), which clears the whole Portfolio except the plan's notes and then updates what the Azioni window and the stock card show. Any window it does not name is left behind. The Portfolio is also bare shared data in ModuloVelno, so nothing can watch it for changes. Since the Portfolio and the sales balance are becoming documents (azioni, vendite), each window can listen to its document instead. Clearing then becomes an operation on the document, and the manager's fan-out goes away rather than growing one call per window.

Finestre probably still needs to react to a document being opened, so I keep a QMetaObject::Connection, m_apertura, that can be dropped when the windows are unloaded. Callers of cancellatutto still need checking; the move of cancella.h suggests they go through the portfolio side now. A test should clear the Portfolio with the ranking open and check that it ranks again by itself, with no message.